Importing many operations into a book is slow today. Each row becomes its own INSERT, followed by its own sync event and field-clock statements in the batch. Imports of thousands of rows need a faster path that is still one atomic batch and leaves the local layer's derived totals exact.

Right now an import can only call transactionInsertStatements once per row. Each call pushes a single-row kInsertSql with 23 bound values, then appends db::syncEventStatements for that one insert event. At 10 000 rows that is a very long statement list. I'll pull the value list and the event payload out into shared helpers, so the single-row path and a new bulk path build exactly the same columns and fields. The bulk path emits multi-row INSERTs of at most kBulkInsertRows rows each, with a smaller final chunk, and then the events and clocks in bulk through db::syncEventsBulkStatements. All rows come from newTransactionRow with the same ctx, so one context covers them. The only check is that each row belongs to the given book.

The header needs the declaration and the constant so tests can size batches around the chunk limit. A randomized test should mix bulk imports of 1 to kBulkInsertRows+30 rows, so batches cross a chunk boundary, with edits, deletes and restores. It should pin down that the derived totals stay exact. The benchmark also gains a bulk import case next to the row-by-row one.